Today only the repacking code can build the table of every scene's map. The same holds for the table of every scene's item and enemy lists. That logic sits in file-local helpers, so tests and any other caller cannot ask what all 48 scenes would hold once the current scene's record is merged with the ROM data. We want this "collect every scene" step usable from outside the file, for both maps and actor lists, with the checks and error reports it has now. Then it can be exercised and reused on its own rather than only through a full repack.

Right now `gatherMaps` sits inside the anonymous namespace of the map-repacking file. It first refuses a scene number at or above `kSceneCount`, reporting it at `kDirectionLength + scene.scene`. It then fills a `MapTable`: the current scene's entry comes straight from the `SceneRecord`. Every other scene's entry comes from the ROM. That means the direction/length byte (length in bits 0–6, direction in bit 7), a pointer from `kMapPointers`, and `mapBytes(length)` bytes at `mapOffset(pointer)`. A pointer below 0x8000 fails as a bad pointer. `gatherActors` does the same for item and enemy lists. It also checks that the record's list sizes match `itemCount` and `enemyCount`. Both functions have internal linkage, so nothing outside their files can call them.

The fix is to move each function out of the anonymous namespace, below its closing brace, and declare it in the matching header. I keep the body exactly as it is. The only other choice the code suggests is a test-only hook, or wrapping the function in a new public entry point. Neither is worth it: the signature already takes plain `const Bytes&`, `const SceneRecord&` and an out-table, and returns `RomStatus`. That is a clean public interface. Moving the definition after the namespace is harmless because `gatherMaps` itself still only uses names declared before it: `mapBytes`, `mapOffset`, `RomReader`. `repackMaps` and the actor resize path then call it by its now-external name, which probably needs no change at the call sites. Each header comment should say what the function returns: the scene's own data from its record, every other scene's from romData.

The edge cases stay as the code has them now. An out-of-range scene fails before any read. For maps, a stored length above 16 is taken whole, as the existing comment says. The first reader failure returns at once with the reader's status. For actors, a count that disagrees with its list is reported at the item-count or enemy-count table entry.

Tests should pin down the following. The current scene's entry in the gathered table equals its record even when the ROM holds something different. Other scenes match what loading them would give. An out-of-range scene number yields the "Scene number out of range" error. A map pointer below 0x8000 is reported as a bad pointer. A list/count mismatch in the actor version is refused with its message.